When an icon or cursor is opened as a work document and saved again, it loses how each format was stored. PNG-compressed and bitmap images get re-encoded, untouched formats are not written back as they were read, and cursor hot spots disappear. Saving should keep all of that.

Today the icon definition gives the empty group of an Icon section only Image, HashCode and Name. A document that records how each format was stored would write further keys into its sections. Those keys are Encoding, StoredImage and, for cursors, HotspotX and HotspotY. The definition has to describe these keys, or the document model and its checks won't know about them. The test in IconDefinitionTest that lists the group attributes of Icon0 should pin down the new set and its order, with the stored-format keys after Name.

I'm putting these keys in the default group rather than a new group beside "format". Width, Height and PixelFormat describe the picture. These keys describe how the picture was stored, and they are only sometimes present, since the hot spots are written only for cursor files. The groups of Icon should stay "" and "format". The reading and writing side lives elsewhere: the list of formats keeps each image's storage, and saving compares pixels with the stored image. Those parts probably need their own tests.